The raster kernels process only sixteen pixels per step, even on machines with AVX2. We ship one binary and cannot assume AVX2 everywhere, so the vector code has been held to the SSE2/NEON baseline and the wider registers go unused. Line rendering is a hot path. We want the kernels to handle twice as many pixels per step on machines that have AVX2, picked automatically at load time, while the same build still runs correctly on baseline x86 and on ARM. The printed output must stay identical on every machine.

Today `Bytes` and `Mask` are 16-byte GCC vectors, and the kernels step through a line sixteen pixels at a time. `Inks` keeps 16 zero bytes before the ink row and zeroes 32 after it, so whole-vector reads at `ink + i - 1` and `ink + i + 1` near the edges stay in bounds and see white. Nothing lets the compiler emit AVX2, because the translation unit is built for the baseline.

My plan is to make the vector width a single constant, 32 lanes, and to use it for `Bytes` and `Mask`. GCC lowers the generic operators to one AVX2 instruction or to two SSE2 or NEON instructions, so one source serves every target. To get AVX2 code without raising the baseline, I mark the kernel entry points with `target_clones("avx2", "default")` and let the loader choose. The macro is guarded by `#ifndef`, probably so a build where that attribute doesn't apply, such as ARM, can define it away. Hand-written AVX2 intrinsics would mean a second copy of every kernel, which is why I prefer the clone approach. The helpers the entry points call have to be inlined into them, so they get compiled once per clone. The inline functions in this header already are, and static helpers in the kernel files will need `always_inline`.

With wider vectors, each read can run further past the line ends. I double the leading pad to 32 and the zeroed tail to 64, keeping the same headroom relative to the lane count. The kernels' stack buffers sized with `+ 16` or `+ 48` have to scale with the lane count as well, and their loops must step by it. A test should compare each kernel against a scalar reference for line lengths just under, at and just over multiples of 32, and at `kMaxLinePixels`. It should run on AVX2 and non-AVX2 hardware and get identical levels and history on both.